A session recording today holds only its header and the exchanges, so a replay shows nothing of what happened to the link itself. It does not show when the connection came up or dropped, when the adapter vanished, when the controller stopped answering, or when recording paused and resumed. The header also gives no unambiguous start time that carries its offset from UTC. The recording should note these link events with their time and any reason. It should also stamp its start with a full ISO time including the offset, so that replay can mark events on the timeline and show wall-clock time.

The recording format code currently writes two kinds of line. The header line carries key/value fields through AppendField, and ExchangeLine writes one line per exchange. AppendField swaps ';' for ',' and turns CR/LF into spaces, and it skips a field only when the raw value is empty. The header has a "started" field in kStartedFormat, but that is local text with no UTC offset. Link state changes never reach the file at all. The replay bar needs to draw events on its slider and to show a wall clock, so the format has to carry both.

I want a generic event line: a mark, the millisecond time, a one-word name, then "; key value" fields in the same style as the header. An EventFields struct with a name and an ordered list of key/value pairs keeps the writer separate from what the events mean. Its Value lookup lets a reader pick out a field by key. The recorder writes its own recording-paused and recording-resumed events through EventLine. FieldsOf maps each LinkEvent kind to its event name from RecordingFormat::Event. It adds port and standard for connected and reconnected, a reason for adapter-lost and controller-lost, and nothing for disconnected. Keeping that mapping here, and not in the recorder, puts the text form next to the parser that will read it back.

Cleaning a value needs to be shared, so I move it into a Clean helper that also trims the result. AppendField now tests the cleaned bytes for emptiness, so a value of only blanks no longer writes an empty field. The name and the keys have to be single words, so after cleaning I replace spaces with '-'. A key that comes out empty is dropped. A name that comes out empty still gets written, which is probably worth checking in the parser. The session log's reasons use '|' between phrases, so PlainText turns those into spaces and simplifies the whitespace before the reason goes into the file.

For the start time I add IsoTime and a "startedAt" header field. A local QDateTime prints without an offset. For anything else I compute offsetFromUtc and append ±HH:MM from its absolute value in minutes, so negative offsets and offsets with half hours come out right. An invalid time gives an empty string, and AppendField then leaves the field out. Because a plain local time would lose its offset, NowWithOffset converts the current local time to a fixed offset. The recorder probably needs to fill startedAt from NowWithOffset. The existing "started" field stays, for readers that already use it.

Other parts have to follow. The recording parser needs to read event lines and startedAt. RecordingHeader needs a startedAt member. The recorder must hand link events to FieldsOf and EventLine. The replay bar already expects Event names such as kRecordingPaused and kRecordingResumed, and those names must exist in the header next to kEventMark. EventFields::Value is defined outside the RecordingFormat namespace, so the declaration has to match that.

Tests should cover several things. A round trip of EventLine through the parser should keep the name, the field order and the values. Values containing ';', newlines or padding, and keys containing spaces, should come out cleaned, and a blank value should be left out. FieldsOf should give the right fields for each kind, with '|' flattened in reasons. IsoTime should print "+03:00", "-05:30" and "+00:00" for fixed offsets, no suffix for local time, and an empty string for an invalid time.